The clock's window notices a notification area appearing or disappearing only by checking every second on its timer tick. That means needless work while nothing changes, and up to a second of delay before the window gains or drops its taskbar button. The clock should instead react at once when the desktop announces a change.

Today `INotifyIcon::followAvailability()` is called on every tick of `tmrTollbrook_Timer`. Each call asks `available()`, records the answer, and emits `availabilityChanged` when it differs from the last one; the first call only records. So detecting a change depends on polling. I want `followAvailability()` to record the answer once and then call a virtual `startFollowing()` hook. Later calls should return early. A separate protected `lookAgain()` does the compare-and-emit, and it does nothing until following has begun. `QtNotifyIcon` overrides the hook to create a `TrayAreaWatch`, which probably listens for the X11 tray manager selection and the StatusNotifier watcher name. Its `changed` signal is wired to `lookAgain()`.

The polling call comes out of the tick. An announcement that leaves availability unchanged, such as one area replacing another, must emit nothing. Tests should pin down three things. Ticks alone change nothing. An announced change acts immediately. A repeated announcement does no further add or remove.